The test where two machines with different saved options each play one game only checks that their boards match cell for cell. That passes even if each machine's own display options are ignored. Machine A has stone numbers turned on and B has the defaults, so the test should show that A draws stone numbers and B does not, after the same moves.

Today the test plays four moves and then compares `board[x][y]` on both machines across the field. The game is the same on both machines, so the boards always match, and that check says nothing about per-machine options. `same_game()` and the move-number check already cover the shared state. What is missing is proof that the numbering option actually affects what A draws. I'll clear both logs right before the four moves so only their drawing counts. Then I'll count "text " log lines containing a quoted number such as `' 1 '` whose x, parsed with `std::stod` after the prefix, is less than `twips_x(field_last + 1)`. That keeps the move-count text beside the board out of the count, since it is drawn the same way.

I check only numbers 1 to 3. The newest stone, 4, carries the mark instead of a number, so it is left out. A should show each of 1, 2 and 3 exactly once, covering B's stones as well as its own, and B should show none. This probably relies on the log format putting x first after "text "; that still needs a look.